The thread message queue code repeats the same steps in several places. Post and WatchDescriptor each look up a handle in the handle table by hand, and each chooses between waking a thread blocked in poll and notifying the condition variable. RearmDescriptorWatch and EndDescriptorWatch share the same lock-then-wake sequence and differ only in what they change on the watch. Copies like these tend to drift, and a mismatch here would leave a thread asleep when it should wake. I want each of these steps written once, with no change in behaviour for posting, watching, rearming or ending a watch.

Today Post and WatchDescriptor each take the handle table's lock, find the handle, give up if it is absent, copy out the shared_ptr to the queue State, and release the table lock before touching the queue. After changing the queue under its own lock, both read PollWaiting and then either call WakePoller or notify_one on Posted. RearmDescriptorWatch and EndDescriptorWatch each lock the watch's weak Queue, return if the watch is null or the queue is gone, take the queue lock, check and change flags, read PollWaiting, and call WakePoller only if a thread is waiting in poll.

Nothing is broken. The problem is that the wake protocol and the handle lookup are copied verbatim. The protocol is subtle: PollWaiting must be read under the lock, and the wake must happen after the lock is released. A future edit to one copy could easily miss the others.

I'll add a helper that returns the queue a live handle is bound to, or null for a freed handle. Post and WatchDescriptor both use it. The table lock is still released before the queue lock is taken, so lock ordering stays the same. I'll put a Wake(bool poller) member on State holding the poll-or-condvar choice. It takes the flag as an argument rather than reading PollWaiting itself, because the flag must be captured under the lock and the wake done outside it.

For the two watch functions, I'll factor the shared frame into a function template in an anonymous namespace. It takes a callable that changes the watch under the queue lock and returns whether anything happened. A template avoids the allocation and indirection a std::function would bring, and the callable gets the State so End can erase the watch from Watches. The helper must only ever call WakePoller and never notify Posted, not Wake. That matches what both watch functions do now: a thread waiting on the condition variable isn't watching descriptors, and it picks up the changed watch set on its next pump. Using Wake there would add a spurious condvar notification and change behaviour. WatchDescriptor is different: it already notifies either way, so it can use Wake.

On edge cases, the null-watch and expired-queue early returns move into the shared helper unchanged. When the callable answers false, the helper returns before reading PollWaiting, so rearming an already armed or ended watch, or ending an ended one, stays a silent no-op with no wake. Rearm must still refuse an ended watch as well as an armed one. The callables capture watch by reference, which is fine because they run synchronously inside the helper. I should check whether other places in the file do the same handle lookup or wake branch and could use the new pieces too.

Tests should fix the existing behaviour. Post to a freed handle returns false, and WatchDescriptor on a freed handle returns nullptr. A post or new watch wakes a thread blocked either in poll or on the condition variable. Rearming a disarmed watch while the owner sits in poll wakes it so the descriptor is polled again. Ending a watch removes it so its handler no longer runs. Repeated rearm or end calls don't disturb the owner, and rearm and end on a watch whose queue has been destroyed simply return.